The scripted vault server used in our tests always writes an answer's head and body together. Because of that, we can't test how the client behaves when the response headers arrive but the body is slow: held back for a while after the head, or trickling in a byte at a time. Timeout, progress and partial-read handling all depend on that gap. I want answers that can delay their body after the head or dribble it out slowly, with and without a declared length. Tests also need a way to see how much body the server has actually sent at a given moment.

Right now the connection in the scripted server writes the head and then, in the same call, either writes the whole body or starts pumping filler bytes until the fill count runs out, and then finishes the answer. The only timing knob is delayMs, and it applies before anything is answered. From the client's side, headers and body therefore show up essentially together. There is no way to make metaDataChanged fire while the body is still pending.

I'll give Answer two more fields. bodyDelayMs is a wait between the head and the body. dripMs, when positive, sends the body one byte per tick of a timer. Writing the head stays where it is. The remaining body (the literal body, or the filler count) and the close flag get stored on the connection, and a separate sendBody step runs right away or from a single-shot timer. If the client has disconnected by the time sendBody runs, it sends nothing. Dripping goes through a member QTimer that takes from the literal body first, otherwise writes an 'x' and decrements the fill count, and stops and finishes when both are empty. I considered reusing the existing filler pump for dripping, but it is driven by bytesWritten and sends whole chunks, so a timer fits better. I'll route every body write through one helper that adds the written byte count to an atomic counter in Shared. bodyBytesSent() exposes that counter. The server runs its connections apart from the test's client, so the counter has to be atomic.

Edge cases I'm watching: a drip with no Content-Length has to end with a close so the body terminates. A client that hangs up mid-drip must stop the timer. An empty body with dripMs set should fall straight through and finish. The counter is reported as bytes handed to the socket, not bytes read by the client, and heads are not counted.

The test should run held-back and dripped variants for both a JSON body and filler, including dripped filler with declareLength false. For each one it checks that the reply arrives intact, that bodyBytesSent equals the body size, and that when the headers arrived, less than half the body had been sent. That last check proves the head really went out before the body. Answer needs Q_DECLARE_METATYPE so it can be a data column.